The "Pfade anpassen" dialog shows the folders of a backup's databases, but when a drive gets a new root it does not show where each folder would end up. Users should see, per folder, its new location under the rules before applying the move, so mistakes are caught early.

Today the prefixes header only offers list_prefixes, which groups a TrackDatabase's paths into PrefixGroup folders with counts. Nothing maps those folders through a set of RemapRule values. With drives now appearing in the dialog, each with its own root rule, the dialog needs a per-folder "becomes" column. I'll add moved_prefixes(listing, rules): build one PathRemapper from the rules, remap each group's prefix in the listing's order, and return the new path or an empty string when no rule moves it. Keeping the output parallel to listing.groups lets the table fill a column by index. I'll reuse PathRemapper rather than matching prefixes by hand, so the preview cannot drift from what the real move does.

The header must include remap_rules.h. The callers have to pass only rules that remap_rule_problem accepts, and I'll document that requirement rather than check it again. A test should pin down that a drive's root rule, E:\ to F:\, turns its two folders into F:\Gigs\ and F:\Music\ in order, and that mounting at /Volumes/MUSIK gives the matching forward-slash paths.